Turning pages in the texture catalogue is slow with large or numerous pictures. Every time a page is shown, the window reads each of its six files on the spot, and the dialog freezes until all of them are decoded. Going back to a page already seen reads everything again. The catalogue should stay responsive while pictures load. Pictures should appear as they become ready. The pages beside the current one should already be prepared when the user turns to them. A file that has changed since it was read must still show its new picture, never a stale one.

Right now showPage clears the boxes and walks the files of the page. For each one it calls a local ReadTexture, which goes through the image loader, turns any TessellaError into a null image and rejects zero-sized pictures. Each readable picture goes straight into its box with showFile. The unreadable names are collected and reported in one error once the loop ends. All of this happens on the GUI thread, on every page turn, with nothing remembered between turns. That is why paging stalls, and why the "Première" and "Précédente" buttons cost as much as a fresh page.

The reading is moving to a ThumbnailReader owned by the window. It decodes on a worker thread and keeps each result tied to the file as it was, so a changed size means the kept picture no longer counts. It announces each finished path with a thumbnailRead signal. showPage then becomes a two-way split. A box whose path the reader already keeps is filled at once through fillBox, which marks it unreadable when the kept image is null. Any other box records the path it waits for in waiting_, and the list goes to the reader as urgent. After that, the range from one page back up to one page ahead is requested at lower priority. I considered a simple in-window cache of QImages filled synchronously, but that only helps on the second visit, and the first visit is where the freeze hurts.

Asynchrony brings some edge cases. A picture may arrive after the user has already moved to another page. clearBoxes therefore resets waiting_ and unreadable_, so late arrivals are kept by the reader but put in no box. The unreadable-files message must not appear once per arrival. reportUnreadable should speak only when no box waits any more, giving the same single error as today. A file deleted since the list was read is still skipped. A file rewritten since it was kept falls back to waiting, and its box stays blank until the new picture comes.

The tests are the other thing that must change. Every test that calls begin, turns a page or chooses a folder and then inspects captions, boxes or prompts now races the worker. So I am adding finishReading, which waits until the page is whole, and calling it after each of those steps: the paging walk, the size panel test, the zoom box test, the missing-folder and uncreatable-folder cases, the unreadable-file case, the folder menu and both double-click hand-offs. The missing-folder and empty-catalogue expectations should be unchanged, since no reading happens there. Calling finishReading anyway keeps the tests uniform.

A new catalogue test should pin down the read-ahead. After begin and one finishReading, showNextPage must show t07 to t12 without waiting, proving the neighbours were read with the first page. Then rewriting t02.bmp at 30 x 30 and coming back to the first page should leave box 1 empty, shown as a blank caption, while the other five show at once. After finishReading, box 1 should carry t02.bmp and "30 x 30". A separate reader test covers the rest: duplicate requests read once, a broken file is kept as a null image, a kept picture is not read again, and a resave or removal makes it no longer kept.

The window must also drop its includes of the image loader and the error header, since ReadTexture leaves it. The header gains the reader include, the new slots and the two per-box arrays.